When the report program is installed among the system's commands and root runs it, it probably looks for the payments file next to the program instead of in the user's data folder. It should use the user's data folder there too, as it does for ordinary users, so a system install never treats its own folder as the place for personal payments.

My guess is that the program chooses where its payments live by checking whether it can write to its own folder. A build folder is writable, so payments stay beside the program, which suits `make run`. An installed copy under /usr/ is not writable for a normal user, so it falls back to the data folder. Root can write almost anywhere, though, so that check probably sends root to the install folder. I plan to base the choice on where the program is installed, not on write access, so the user running it no longer changes the answer. I still need to confirm that the build-folder behaviour the `make clean` test relies on stays intact.

The test only makes sense as root, so it skips for anyone else. It copies the built binary into a temporary folder under /usr/local/lib, points XDG_DATA_HOME at the fixture folder and runs the report with `--today 2026-06-15`. It then restores XDG_DATA_HOME, or unsets it if it was not set before. Because no payments file exists there, the program should fail with exit code 1 and say "cannot read" followed by the fixture's Kestrow/Kestrow.txt path. That message shows which path it actually tried.